Callers that open a thread's autorelease pool around path lookups close it by hand with a separate call. When the work in between throws, for example on an allocation failure, the pool stays open and its strings live on. We want a pool that is always ended when the enclosing block is left, however it is left, and a test that proves this for both normal exit and an exception.

Today every path helper, such as XmlLoadPath, XmlSavePath, SavePath, BundlePath and InputRecordingPath, calls makeAutoreleasePool, copies the returned C string into a std::string, and then calls releaseAutoreleasePool. If anything between those calls throws, the release never runs. A std::bad_alloc from the string copy is one case. Another is a throw from code run while the pool is open, such as a sprite read that fails on an image. The pool stays open and keeps its strings. Adding a try/catch at each call site would be repetitive and easy to forget. A small RAII class in the header that declares the pair, made non-copyable, puts the release in a destructor, and each call site shrinks to one declaration. A side benefit is that a helper can return the converted string directly, because the return value is built before the destructor frees the pool.

Pools do not nest, and the first release ends the pool. A scope inside another open pool would therefore end the outer one too. I should probably check the callers for this. The test should clear any existing pool and then check the string count in two cases: it reaches 0 after a block that exits normally, having been 1 inside, and it also reaches 0 after a block left by a thrown bad_alloc. std::bad_alloc needs the new header.